The main window cannot be resized or maximised. The record list and the graph stay small on large screens, and the window opens in the same place every time. A fifth tab, 「評価」, placed between グラフ and 基本設定, is also wanted. The window should grow freely but never shrink below its template size, with the list and graph filling the new space. Its size and position should be remembered for the next start and always land on the visible screen. At start the list should hold the focus with a row ready for 修正, and Return there must not quit.

Today CMainDlg sets MSWindowsFixedSizeDialogHint and no maximise button, so the window keeps its template size. The pages are fixed rectangles inside the tab area. Page() maps tabs with the bare numbers 1, 2 and 3, and the tests loop to 4 with literal indices. Adding a fifth tab in the middle would shift every index after グラフ. So before inserting the evaluation page I want named tab constants: kGraphTab, kEvaluationTab, kSettingsTab, kOtherTab and kTabCount. The tests should use those names too, so the next insertion does not silently retarget them.

For resizing, the dialog already has a template-driven geometry, and the settings page's edits should not stretch. Rather than rebuild each page with Qt layouts, I register each page with a dynamic layout that widens and heightens it along with the window. Each page then moves or sizes its own controls. The minimum size is the template size, and the window opens at that minimum rather than at whatever extent the children suggest. The test should state the expected behaviour of each control under a 300×200 growth. The record list and the graph area grow both ways. The Add button and the graph-type combo move down. The average-type combo and the Exit button move right. The name edit stays put. Hidden pages only pick up their new size when shown, so the test visits tabs 1, 2 and 0 before measuring.

The kept geometry goes through CUserSettings. The awkward case is a geometry saved on a larger or different screen. The test saves 5000×4000 and then checks that the next start's frame lies inside the available area. The placement has to clamp the top-left so the outer frame fits. When the window is bigger than the area, it starts at the area's top-left. Since the setting persists across tests, the test clears it both before and after, so test order cannot leak a position.

Focus at start matters for keyboard users. The list should take the focus with row 0 selected, ready for 修正. Return on the list must do nothing: no message, no dialog, and no default-button press of 終了. Once the user moves the focus to 終了 themselves, Return still ends the program with IDOK. Related to this, the list page now tells the user to select a row when Delete or Modify is used with nothing selected, instead of asking about deleting nothing. That changes the comment in the Enter-key test, where the first message is now that hint rather than the delete question.

Destructive questions should default to いいえ. The confirmations now pass MB_DEFBUTTON2, so the message box factory must honour it. With MB_DEFBUTTON2 the default is No; otherwise it is Yes. In both cases Escape answers No. A small test of MakeMessageBox with both flag combinations pins this down independently of any dialog.

Keyboard tab switching has to cover five tabs. Ctrl+Tab lands on the evaluation page, wraps from 4 back to 0, and Ctrl+Shift+Backtab goes from 0 to 4. The settings read-back on leave still fires when Ctrl+Tab moves from settings to kOtherTab. The window-fit test iterates kTabCount tabs so the new page's controls are also checked against the screen.